Callers that want to smooth or thin a device table one device at a time have no way to get the device groups as separate tables. Each such caller regroups the whole table itself. That is wasteful for lazy multi-part tables whose parts are already one device each. Per-group processing should give the same groups that processing the whole table gives.

Today smooth_points and decimate_per_device regroup the whole table with device_groups, take it into group order and process the groups in one pass. A caller that wants the groups one by one, for example to handle them alone or in parallel, has nothing to call. I plan a header function that returns each group as its own table, in order of first appearance and with rows in table order, so that smoothing or thinning each one gives the groups the whole table gives. For a table with pending parts, part_groups probably yields the parts in order when each part is one device. I return those parts directly and avoid a copy. If that yields nothing, I fall back to device_groups and take each group's span of the order.

Edge cases: no rows gives no groups. A single group already in identity order returns the table itself. In window_flat, keep positions that form one contiguous run now become a slice view instead of a take. This is probably where a windowed table sorted by "t_meas" keeps its end.

Tests should pin four things: group order and row order, the results matching smooth_points and decimate_per_device, returning parts untouched for lazy tables, and the empty table.